The session log records that the line went down and came back, but it never says where the fault was. Outages now get diagnosed, and their verdicts should appear in the log. Repeated checks during one outage should log only when the verdict or evidence changes, and the check made once the line is back should also be logged. Without this, someone reading the log cannot tell a gateway fault from a provider fault or a DNS fault.

Right now TSessionLogger writes a warning on LinkDown and a notice on LinkUp, and nothing in between. The session now runs a diagnosis, and observers receive Diagnosed(result, outage). The outage is empty for the single check made after the line is back. While the line stays down the checks repeat, so writing every result would flood the log with identical lines. I keep the last Verdict plus Evidence in diagnosed_ and write a Warning only when that text differs, in the form "Line down: place (verdict). evidence", with VerdictPlace used for the wording. When there is no outage, I write an Info line with the evidence of the check made once back. LinkUp clears diagnosed_, so the next outage logs its first verdict even if it matches the previous outage's.

Comparing against the last logged text is simpler than tracking outage IDs, and it still shows when the verdict changes within a single outage. A test should check three things: a repeated identical diagnosis is logged once, a changed verdict is logged again, and an identical verdict after an up-then-down is logged again. The header also needs the new member declared and the observer method overridden.